The sweep that follows an explosion should clear an exploded group of three bricks whatever their colour, including the lowest and highest colours. At least one colour is already checked. Each of the others, especially the edge colours, should be checked too, so a range slip cannot leave a group behind.

Check3 marks a line of three matching bricks as exploding. AntiMinusTimer then sweeps them, and the neighbouring test checks that a resting brick of colour 6 keeps its colour. Nothing pins the sweep down for every colour, and a bound that stops one short, or starts one high, would leave groups of colour 1 or 10 on the board. Those groups would still be marked exploding, or would stay as stray bricks. I still need to look at the sweep's colour test to see whether it already covers the full range.

I'll add one test that loops over colours 1 to 10. Each round sets row 2 to three resting bricks of that colour, then some gaps, then one resting brick of a different colour. Using colour % 10 + 1 for that brick wraps 10 back to 1 and never matches. Each round asserts three exploding after Check3. After AntiMinusTimer it expects none exploding and exactly one brick left, so the other brick survives. Every message names the colour. Each Set should rebuild the row, so the rounds stay independent.